The test that answers Yes, Yes to All, No or closes the dialog across several kinds of generation problems does not fully cover the missing-subdirectory case. Both documents in that scenario sit in the same missing subdirectory. Once the first answer leads to the folder being created, the second document probably has nothing to ask about. The sequence of answers then goes unchecked for that problem. I want the scenario to raise one subdirectory question per document, like the other problems do.

In the "no folder" branch, the project file puts new/a.html and new/b.html under [Main], and the test checks that the first question is "Subdirectory Does Not Exist" for site/new/. The other branches ("missing file", "bad tag") produce a problem for each document independently. The shared case table (c.questions, c.warnings, c.end, c.answers) therefore assumes a second question can follow the first. With a shared folder, a Yes on the first question probably creates site/new/, so b.html finds its folder ready and asks nothing. The expected question counts for that problem would then differ from the others, or only hold by accident. I still need to confirm this against SubdirectoryReady.

I could add special-case expectations for "no folder". It is simpler and more faithful to give each document its own missing subdirectory, new1/ and new2/, so each raises its own question. Then Yes, Yes to All, No and a closed dialog all mean the same across the three problems. The first question must now name site/new1/, and the document path used for "no folder" becomes site/new1/a.html. The long string literal needs wrapping to stay within the line limit. The test should pin the first question's title, text and cancel button for the new path, and the run's warnings for each answer sequence. Production code needs no change for this.